The 推移 (holdings over time) chart's horizontal year axis places its ticks badly. It can put ticks partway between years, so a label such as "190" can appear twice, and how sparse or crowded the ticks are depends on how long the game has run. The axis should tick only on whole years. It should place one tick per year while about a dozen years fit. The range should cover the first and last month of the game. In a very long game the ticks should thin out to an even step that stays readable.

CHoldingsChart builds a QValueAxis for the horizontal year axis. The chart's points sit at fractional years: the start year plus (month − 1)/12 for each month logged. As far as I can tell, the axis currently leaves the tick layout to Qt's fixed tick count spread evenly between min and max. Unless the span happens to divide evenly, those ticks land between years. The integer year label format then rounds neighbouring ticks to the same number, so the same year is labelled twice. A game that starts in month 7 makes this worse, because its min is not a whole year.

I want the range to snap outward to whole years: floor of the first point, and at least the ceiling of the last. While the span is at most eleven or so years, the tick spacing should be exactly one year. For longer spans I need to choose an integer step so that the tick count stays at or under thirteen, and the max should probably be rounded up to a multiple of that step so that every tick is an integer. I can get there with TicksFixed and a tickCount of span/step + 1, or with TicksDynamic using a whole-year anchor and interval. Either works as long as min and max are whole years and the step divides the span. Adjusting the label format alone would only hide the fractional ticks, so that is not enough.

The edge cases are the ones the test exercises. With zero months after the start there is only a single point, and the axis still needs at least two ticks, one year on each end. A start in month 4 or month 7 produces a fractional first point. Exactly 36 months gives a span that lands on a whole year. At 1200 months (a century) the step has to grow to something like 10. Whatever recomputes the axis as new months arrive has to call the same logic, so that a growing game keeps these properties.

The test sets up each game and reads the axis back through chart()->axes(Qt::Horizontal). It reconstructs the ticks for whichever tick type is in use and then checks several things: every tick is an integer, the spacing is uniform, the first tick is at or before the first point and the last tick at or after the last point, the step is 1 while the span is eleven years or less, and there are never more than thirteen ticks. The test file will also need the QValueAxis include.